When saving a KML export, the save dialog accepts any name, including the export's own work file. That file is copied onto itself and then deleted, so the user loses the output. The save should refuse that name the way it already refuses the run's work files, and ask again.

Right now showSaveOutsideWorkFiles loops on platform::showSave. It refuses only names that isWorkFileTarget matches against core::workFolder, shows workFileTargetMessage, restores the dialog as first offered, and asks again. writeUtf8Kml in the KML writer doesn't go through it at all. It calls platform::showSave directly, so even the run's work files get through there. More seriously, its own workPath gets through too, and picking it makes the copy go onto itself and then dropWorkFile deletes the result. The work path lives outside the fixed set of work-file names, so isWorkFileTarget can't catch it.

I'll give showSaveOutsideWorkFiles an optional ownWorkFile, defaulting to empty so the other callers keep their behaviour. A name is refused when it is a work-folder work file, or when ownWorkFile is non-empty and sameFile matches it. An empty fileName is still accepted as before. writeUtf8Kml then passes workPath, and on cancel it still calls dropWorkFile and returns nullopt. It's probably worth checking whether other save paths copy a work file too. A test should pin down that choosing workPath brings back the refusal and the re-offered dialog, and that an empty ownWorkFile refuses nothing extra.